The printouts stop cleanly only when the very first print, the probe, fails. If the printer fails partway through a page, for example inside the first row's leader where no step checks for errors, I want the same result as for a failed probe: one error message, the print-aborted flag set, and no further print calls. This should hold for the daily, weekly and individual schedules. The individual schedule's document name should also carry the month and year, not only the person's name. A grid that lacks that cell must not break the name.

Today the test drives each printout with the printer set to fail on print 1. That is the probe, and PrinterStepFailed guards it right away. For each printout it checks that pc.bPrintAborted is set, that exactly one message is shown and that the print count rises by exactly one. That only proves the probe path works. A failure later, in unguarded output such as a row leader, is never exercised. So I don't know whether the code keeps printing into a dead printer or shows a second message when a later step finally checks. I'll extend the table to run each printout twice, failing on print 1 and on print 40. Print 40 lands in the first row's leader for these small days. In both cases the print count must equal printsBefore plus the failing index: every print up to and including the failing one, and none after. Whatever makes that pass in the printing code still needs a look.

Running two failures per printout means a document can be left open after an aborted run. The next run would then skip naming and the probe would no longer be the first print of a fresh job. So after clearing failures I end the document, and each case starts clean. A pair replaces the small Case struct so the loop can use structured bindings. The trace string includes the failing index so a failure points at the right case.

In PrintIndividualSchedule I'll compute the name cell once. I'll use grid.inBounds(0, 1) rather than !grid.empty(), because a non-empty grid with a single column would index out of range. The document name gains the mixed-case month name and the year. The month name is looked up only when month is between 1 and 12, and otherwise falls back to an empty string. The heading keeps using the upper-case month name and the same name value, so the printed output stays the same.